File streams do not work with the WMDRM hooks, and the progressive download cache's file stream can read past what the download has written. When the cache serves a file that is still being written, the stream reaches bytes that are not there yet and ends early or fails. Protected content played from a path is never bound or prepared, and it can start mid-block. Protected cache playback should wait until the media header and the start position are on disk. The cache needs a way to tell the stream when a byte range is ready, registered through `upnp_renderer_set_cache_wait`.

Today `receive_file_stream` reads as soon as it runs. It takes `buffer_size`, clamped to `total_length - position` when the total is known, and calls `read_into_buffer` on the descriptor. `receive_file_thread` starts at whatever `info->position` was set to. `upnp_renderer_get_file_stream` hands the path straight to `start_file_stream`. `upnp_renderer_get_file_stream_int` runs its protected-content check and then starts a stream with `STREAM_FEATURE_CACHE_FILE`. Nothing in this path knows that the cache file grows while it is read, or that protected data has a block layout.

The cache file is the problem. Its length on disk says nothing reliable about which ranges the download has written, so a read can hit bytes that are not there and the stream ends. Only the cache knows which ranges are complete. I will let it register a wait callback and keep it in a `std::atomic`, so registering it needs no lock against running receivers. The callback answers 1 when the range is ready, 0 when it is not ready yet (it blocks about 100 ms), and -1 when the range will never arrive. I call it up to `kCacheWaitCalls` (300) times, roughly 30 s. Polling the file size myself would be simpler but wrong when the file is preallocated or written out of order. Before each call I check `stream_is_current`, so a stop or replacement takes effect within one call. A -1, or running out of calls, logs a warning and finishes the stream with `STREAM_EVENT_FAILURE`. The wait runs only when the stream has the cache feature.

For protected cache content, the start in `upnp_renderer_get_file_stream_int` has to wait as well. The first block plus one byte (`header_end` = 16385) must be present, and then the byte at `start_offset`. This only happens when a wait is registered and `stream_wmdrm_can_bind()` is true. If either wait fails, the call returns `STREAM_FAILED` before a record exists, so there is no generation to check.

For protected file playback, `upnp_renderer_get_file_stream` first binds the licence through the application's hook when that hook exists, and fails if binding fails. With download support registered, an `http://` path goes to `upnp_renderer_get_http_stream`. It gets a byte range built from `start_offset`, and that range is freed afterwards. If building the range fails, the call fails rather than silently starting from zero. `start_file_stream` prepares the WMDRM context only when there is a path. In the receiver thread, unless startup was cancelled, I round the position down to the block size, and I do that under the lock. Position and `byte_offset` change only if the generation is still ours, the descriptor is valid and `lseek` succeeds. A block size of 1 leaves everything as it is.

Other parts must change with this. HTTP `start_stream` also prepares the context, and HTTP resume aligns its range to the block size and sets the position to match. `stream_notify` routes through `stream_wmdrm_notify`, and the raw notification moves to `stream_notify_plain`. Releasing the record calls `stream_wmdrm_finish`. The public header declares `upnp_renderer_set_cache_wait` and the wait type.

Tests should use a fake wait. It should return 0 a few times and then 1, and the data should still arrive. It should return -1, and the stream should get a failure event and the warning. It should always return 0, and the stream should fail after exactly 300 calls. If the stream stops during the wait, it should leave without a failure. Further cases: a file stream with block size 16 started at offset 37 should begin at 32. A failed bind should return `STREAM_FAILED`. An `http://` path with download support should reach the HTTP receiver with the right range. The cache entry should refuse to start while the header range is missing.